In this card game, the stock pile gives no sign of how many deals remain. Players have to guess, or count the cards in their head. The stock should carry a small count of the rows still to be dealt, drawn on top of its top card. A short last row should count as one. The count should go up again after an undo and disappear once the stock is empty. It should be correct after any deal, undo or new game.

The table view keeps sprites for the cards and an empty-pile marker for the stock. CardMoved only repositions a single card, and HideMarkers hides the markers. Nothing in the scene reflects how many rows the stock still holds. I'll add a badge item owned by the view, added to the scene next to mStock, and expose it read-only so tests can check its count, visibility, position and z-order. The difficulty is when to update it. A card's address is written only after it has been shown in place, and a row deal or an undo moves many cards before control returns. So recomputing inside CardMoved would run too early, many times over, against half-updated state. Instead I'll queue one zero-delay timer, guarded by a flag so that bursts of moves collapse into a single refresh. During a new-game deal there is nothing to count yet, so I'll re-poll after a short delay while Dealing() is true.

The badge should sit above the stock's top card by z-value, and use zero when the stock is empty. HideMarkers should also trigger a refresh. The test should deal a ten-pile and a seven-pile game row by row and check the expected counts down to zero. At each step with rows left it should check that the badge sits inside the top card and above it, and that an undo brings back exactly one row.